The mono view setup in TOGL and the per-eye stereo setup each build the viewport, perspective projection and look-at camera with their own copy of the same GL calls. The only real differences are the viewport's x offset and width, the clip planes and the eye and focus points. Any fix to how the camera is loaded, such as the aspect handling, has to be made twice and can drift between mono and stereo. Both paths should share one camera setup while rendering exactly as they do today.

Right now setupView sets a full-window viewport starting at 0. It loads a perspective with kViewFovyDegrees, the window's aspect (falling back to 1.0 when m_viewHeight is not positive) and the caller's zNear and zFar. It then looks from m_eye to m_center with m_up, and finally clears colour and depth. setupEyeView repeats the same sequence except the clear. Its viewport starts at viewportX with viewportWidth, always at full height, and it uses the fixed kViewNear and kViewFar and the caller's eye and focus. The aspect is the whole window's in both paths, which is what squeezes the stereo images side by side.

I'll pull the common part into a private loadCamera that takes the viewport x and width, the near and far planes, and the eye and focus. setupView then calls it with 0, m_viewWidth, its own planes, m_eye and m_center, and keeps the clearColor and clear afterwards. setupEyeView becomes a thin wrapper that passes kViewNear and kViewFar. I considered letting setupView simply call setupEyeView, but that would lose its configurable clip planes. The aspect deliberately stays the whole window's even for a half-width viewport, and the comment should say so, so nobody "fixes" it to viewportWidth. The header needs the new declaration next to setupEyeView.

Behaviour must not change. A test should check that the projection and modelview matrices after setupView and after setupEyeView match what the old sequences produced. It should cover a stereo half's viewport offset and the zero-height aspect fallback.